Too many names start with "Run", and they mean different things. There is the Windows thread procedure that carries out one open-file job, the job-faults test helper that drives one whole job, the outcome and options types of the dedup library, and the CLI test's launcher. A reader cannot tell from a name alone whether it means an entry point, a result or a helper. I want each of these named for what it is, and the test helper named after the job thread it exercises, so tests and code read alike. Nothing the program or its tests do should change.

In the job-faults tests, a helper called RunJob takes a FileAnswer and a TempDir. It sets up a DialogRecorder with that answer, runs one job and returns every event after the dialog. Each test in the file goes through it: the fault table, the dialog too small to hold the path, the output name that links to the input, and the three steps with files held by another program. On the GUI side, the function handed to CreateThread is also called RunJob. It takes ownership of the Job, calls DedupJob and returns 0. The shared name fits, since the test helper stands for "one run of the job thread". But "Run" also opens RunDedup, RunOutcome, RunOptions and RunCli, so the prefix has stopped saying anything specific.

I am renaming the thread procedure to JobThread, because it is the body of a thread and not a general "run" step. The test helper takes the same name so the tests keep pointing at the thing they exercise. The dedup library's result and options types become DedupOutcome and DedupOptions, so they match RunDedup's subject instead of the verb. The CLI test's launcher becomes CliMain, because it runs the program's main in a shell. A smaller option would be to rename only the types and leave both RunJob functions alone. That would keep the GUI pair tied to a prefix that now means nothing, so I am renaming the whole set together.

This file needs only the helper's definition and its call sites renamed: the fault loop, the long-name case, the symlink case under its #endif guard, and the three held-file blocks. The arguments and the expected events, such as RefusedEvents, ReadFailedEvents, WriteFailedEvents and DoneEvents, stay exactly as they are. The Folder snapshot checks stay the same too. I should check whether this test file can see the production JobThread declaration. The two signatures differ, so they would overload rather than clash, but I would rather confirm that than guess. The symlink test is only compiled on some platforms, so its call has to be renamed as well, or that build breaks even though others pass.

Elsewhere, every use of RunOutcome::Status and RunOptions{} in the line-end, replace-safety and text-encoding tests moves to the new type names. RunCli's call sites in the CLI process tests move to CliMain. The production thread function and its CreateThread call change together. Any remaining references to the old names, in headers, the library and other tests, still need a search. So do comments that mention RunJob by name.

No new test is called for, because behaviour does not change. The existing suites are the check. They should build under the new names on every platform, including the guarded symlink and held-file sections, and they should produce the same events and the same folder contents as before.